In the order grid, typing an operator in a cell (for example "720-") opens the calculator as a modal window. While the calculator has the focus, the cell editor can lose its focus and go away. When the calculator closes, the code still writes into that editor and passes the key event on to it, which can crash the program or lose the result. After the user finishes a formula in the calculator and presses Enter, the cell should hold the result. If the editor is still open it should show the result too, and a further Enter should keep it.

Today the order grid's `OrderCellDelegate` derives straight from `QStyledItemDelegate`. Its `eventFilter` calls `keyUp` on every `KeyRelease` of a line editor and then hands the event to the base filter. For an operator key, `keyUp` calls `CalculatorOnOperatorKey`. If that reports a result, it writes the text back with `line->setText(text)` and then calls `follow` to write the cell. `CalculatorOnOperatorKey` can run the calculator as a real modal dialog, and that dialog takes the focus away from the cell editor. The plain styled delegate probably treats that focus loss as the end of editing, so the editor may be committed and destroyed while the modal loop runs. When the loop returns, `keyUp` dereferences a dangling `QLineEdit*`, and `eventFilter` forwards an event for an object that no longer exists.

I see two parts to the fix. The first stops the editor from being torn down just because the calculator has the focus. The grid's delegates already seem to share a base for that, `TGridCellDelegate`, so I derive `OrderCellDelegate` from it rather than adding focus handling of my own here. The other grid delegates (millimetre, formula, choice, swap combo) move to the same base so every grid behaves alike. I still need to check exactly what `TGridCellDelegate` does on focus-out.

The second part is defensive, because I cannot be sure the editor survives every modal path. In `eventFilter` I hold the editor in a `QPointer` around `keyUp`. If the pointer is null afterwards, I return true and never touch the object again. `keyUp` takes the guarded pointer. It reads `key->modifiers()` into a local before calling the calculator, and after the calculator it calls `setText` only while the editor exists. `follow` still runs either way, so the cell always gets the result.

The test should drive the real modal calculator. From inside its exec loop it types the rest of the formula and presses Return. It should cover a cell with a number and an operator ("720-" then "19" gives "701"), a bare minus ("-" then "500" gives "-500"), and a product ("3*" then "4" gives "12"). It checks that the calculator opens once, that the cell holds the result, and that the editor survives showing the result. A final Enter must keep the result and not bring back the old text.